The program can be told in its settings file (with UseExit and ExitSec) to close itself a given number of seconds after start-up. That automatic close should behave exactly like choosing File > Exit: it saves the settings back, ends normally and returns exit code 0. Nothing runs the real program end to end to confirm this, so a change could stop it saving or leave it running unnoticed.

The one program-level test today starts the real executable and checks that the settings file it writes begins with the expected [relaypanel] keys, with the timer put back to 10. The auto-exit path has no such check. I need to confirm in the code that the auto-exit timer goes through the same close handler as File > Exit and does not just quit the event loop, since only that handler saves the settings. If it takes the shortcut, I route it through the shared close path rather than copying the save into the timer.

The new test copies the shape of the existing one. It writes an ini file into a QTemporaryDir with IPV4, an invalid Timer=abc, ExitSec=1 and UseExit=1. It starts RELAYPANEL_PROGRAM with that directory as its working directory and forwards stderr so failures can be read. It then waits up to 20000 ms for the program to finish by itself: the time given is one second, but a loaded machine needs slack. The test asserts a normal exit with code 0. It checks that the rewritten file starts with IPV4, Timer=10, ExitSec=1 and UseExit=1 in that order, so the bad timer is corrected and the exit keys survive the round trip. It also checks that an [ON/OFF] section is written, which shows the full save ran and not just the first block. The include reordering in the other test sources is tidying only.